When saving a layer fails, the message is always "cannot be written:" followed by the system error. That is misleading when the target is read-only, is a folder or link, or was changed during the write. Saving should say which of these happened, the same way for layers and scripts.

Today SaveLayer opens a vl::os::ReplacementFile, writes the encoded bytes, commits, and on any failure reports strerror(errno). The replacement file already knows why it refused: it exposes a Refusal of ReadOnly, NotAFile, Changed, NoTemporaryFile or None. That reason is thrown away, so errno, which may be unrelated or stale, ends up as the whole story. SaveScript in the action-script code repeats the same open/fwrite/commit block with the same message.

Instead of fixing each copy, I want one helper that writes a whole byte buffer through ReplacementFile and maps GetRefusal() to text. ReadOnly, NotAFile and Changed each get their own wording. NoTemporaryFile and None fall back to "cannot be written:" plus strerror. SaveLayer then hands its data and size over as a string_view, and SaveScript hands over its text. The cerrno, cstring and replacement_file includes probably become unneeded here and need checking. A test should save over a file set to owner-read and expect exactly "is read-only", and save onto a directory and expect the not-a-file message. It should then restore permissions so cleanup works. The read-only case should behave the same even when the tests run as root.